When a user clears a text box and saves, the field ends up stored as NULL instead of an empty text. A later search for that field equal to "" then misses the record, though the user typed exactly that. Cleared text fields should be stored as empty text.

At present `Dataset::toStorage` returns a null string variant, which probably binds as SQL NULL, for any value that is invalid or null. For text columns it also returns `value.toString()`, and that gives a null QString when the box held a null string. Either way a cleared box becomes NULL, and a filter written as `= ""` never matches it. I keep the invalid-variant case as NULL, since that still means "no value at all". I drop the `isNull()` test, and in the text path I turn a null QString into a real empty string with `QLatin1String("")`.

Counter and DateTime columns keep their own branches. A null value now reaches those branches, though, so I need to check what the DateTime path does with a null date. It is probably still fine, but I want to be sure. A test should save a cleared text field and then find it with `= ""`. It should also confirm that an invalid variant is still stored as NULL.